The benchmarks each spell out their own way of starting to present: wait up to 30 s for the blue buttons down the middle, then click the first one. The copies can drift apart. All benchmarks should share one step, so a fix to it reaches every benchmark at once.

In this benchmark, present() waits up to 30 s for blueButtonsDownTheMiddle() to have entries and then clicks the first one. It returns false if the wait or the click fails, and then waits for the hub's first picture. The long-stroke benchmark has the same two lines in presentPersistent, and it also keeps its own readEverything helper. I am moving both into a shared ClientSteps header in the realclient namespace, where the other benchmarks can reach them. In this file present() then calls realclient::pressPresentDisplay in place of those two lines, and the file includes ClientSteps.h.

The shared step has to keep the same behaviour: the same wait, the first button, and false on a timeout or a failed click. Otherwise the times this benchmark reports would shift for reasons unrelated to presenting. The wait for the first picture stays here, so waitUntil and the chrono literals are still in use. There is no unit test for this. The check is that the benchmark still reaches presenting and still fails cleanly when the button never shows up.